When a script handler is written with a different number of parameters than the game passes it, for example an OnShow handler that receives a message's three arguments, the call is refused and the handler silently never runs. Script authors get no sign of why. I want the world log to record such refusals, naming the function and the number of arguments given.

In CScriptManager::CallEntry, the manager hands the call to context->script->Call and gets back a Status. When that status is kScriptArgumentCount, nothing records it. The handler does not run, and the script itself has no way to notice. CallEntry is where both the function's name and argumentCode are available, so I log there. I use Log with m_pWorldData->logPath, guarding against a null m_pWorldData. The message is in the style of the existing "CScriptManager::CallFunction failed!" messages and includes the quoted name. The count comes from ScriptArgumentCount(argumentCode) minus one, which presumably drops a leading slot that is not a script argument. Keep/end handling stays as it is.

The test should call OnShow with a message's arguments, 0x40001141 with three values, and write to a temporary log path. It should check that the status is kScriptArgumentCount, that the handler's global was never bumped, and that the log contains "invalid parameters count in \"OnShow\" (3 given)". It should clear logPath afterwards so other tests do not write to that file.